When the data folder lives on a network drive whose server has gone away, checking or creating that folder can block forever. The main window then freezes: it ignores keys, no message ever appears, and the program cannot be closed. The window should keep answering input while the folder is checked. If the folder does not answer in reasonable time, the user should see "Der Ordner "…" antwortet nicht!" and be told to check the drive and then open the participant list with Strg+T. No dialog should be left blocking the window, and closing the program should work at once.

Today the main window asks its data folder maker whether the data folder exists or can be created. It does this when the window is shown and when the user switches between the program and documents folders. As far as I can tell the call runs straight on the GUI thread. A local disk answers in microseconds, so this is normally fine. An unreachable network share, though, can block inside the filesystem call with no upper bound. Nothing in the event loop can interrupt it, so the window hangs for good.

A timer or a retry loop on the GUI thread cannot fix this, because the blocking call never returns control. The check has to move to a worker thread, and the window has to track that it is currently checking and arm a timeout. When the timeout fires, the window gives up, reports the folder as not answering, and leaves the check state. A hung worker cannot be killed. It has to be abandoned rather than joined, otherwise closing the window would hang on it just the same. The mounted volume query has the same risk, so I split VolumeSource into listing the mounts and asking each one. That lets the asking part also run off the GUI thread. The folder-backed test fake simply answers at once with what its list gave.

Some edge cases need care. A result that arrives after the timeout must be dropped, not acted on. A folder switch or a close while a check is pending must not later trigger a stale follow-up. The "not answering" message has to be a plain notice, not a modal dialog left open, so the user can still reach the participant list with Strg+T.

Because the check becomes asynchronous, existing tests that trigger documentsFolderAction and then assert right away would race. They need to wait until the window reports that it is no longer checking the data folder. The shared helper that shows the window and waits for the folder check timer and the participant list should also wait for the asynchronous check to finish. I still need to look over the other tests that touch the data folder for the same race.

The new test installs a maker that sleeps forever, standing in for the dead server. It then shows the window and waits until the window reports that it is checking. It posts a Tab key to nameEdit and requires focus to move within 100 ms, which proves the event loop is alive. It expects exactly the "antwortet nicht" text within five seconds. After that it requires the window to be out of the checking state with no active modal widget, and close() to succeed immediately even though the worker thread is still stuck.